Importing a bookmark file currently depends on the QtWebKit engine. The file has to be loaded into a hidden web page and the importer waits for that load to finish. Because of this, import needs a GUI application, and tools without a display must force the offscreen platform. The work is tied to the UI thread, so a large file freezes the import and export window.

I want bookmark import to read the file directly, with no web engine. It should run without a display, be able to run off the UI thread and be stopped partway, and turn down inputs that cannot be bookmark files. The existing import rules must stay the same.

Right now, importing is a two-step process. `LoadBookmarkFile` sets GB18030 as the page's default text encoding and loads the file into a `QWebFrame`. Once `loadFinished` fires, `ImportFavorites` takes that frame. If the frame's URL is a local file, it first re-reads the raw bytes in `SourceLooksComplete`, which uses regular expressions to reject files that are empty, binary, or end inside their list. It then collects every `a` element with `findAll`, reads `href`, the `FAV_POS` attribute and the plain text, and stores the favorites in batches. All of that needs a `QWebPage`, so the test helper spins a `QSignalSpy`, and the benchmark builds a `QApplication` and sets `QT_QPA_PLATFORM` to offscreen when no display is set. A web page cannot live on a worker thread, which is why a large import blocks the window.

I will keep the import rules exactly as they are and change only the source of the links. A small parser produces a plain document: a list of links, each with its URL, name, whether it has `FAV_POS` and that value, plus a flag for whether a list element appeared at all. `ImportFavorites` then takes that document instead of a frame. The "holds no bookmark list" test becomes "no links and no list". Duplicates, whether within the file or already stored, are skipped first. A link without `FAV_POS` flushes the pending batch and ends the import. A non-numeric ranking is logged and left out. The parser has to decode bytes the way the engine did with its GB18030 default, so that ANSI-written exports round-trip. I still need to confirm this in the parser itself.

I considered keeping the regex completeness check and putting a parser behind it. I'm dropping it, because the parser already walks the tags. A byte-level "looks whole" check inside the parser module can share its tokenizer instead of approximating tags a second time.

A new entry point takes a file name. It opens the file and logs the `errorString` when that fails. It refuses sequential devices, because a pipe or device could give bytes without end, and it refuses anything over a fixed ceiling of 256 MiB. It reads the file, checks that the bytes look whole, parses them, and imports. Each loop iteration checks `QThread::isInterruptionRequested`, so the window can stop a worker. On a stop, the function returns false without flushing the pending batch, so only batches already written stay stored.

The callers have to change with this. The test helper now just calls the file-level import. The benchmark drops WebKit and uses `QCoreApplication`, and it measures the parse alone instead of the engine load. The import window probably needs to run this on a thread and remove its `LoadBookmarkFile` usage. I need to check anything else that still includes QtWebKit headers for this.

The tests should cover several cases. A round trip must stay identical. Names and addresses that look like markup, entities, quotes, CJK, astral characters, whitespace-only or empty strings, line breaks and a stray `</DL>` must come back byte for byte. The exported file must contain no `<script` and exactly one `FAV_POS="` per favorite. Cut-off and binary files must still be refused, and an unreadable or oversized input must fail cleanly. In the window, a hostile file and a large file imported off the UI thread should behave correctly.